The simulator driver and the Aravis driver each keep their own copy of the same things. Each has its own camera description, and each has its own status codes. The simulator also keeps its own frame-grabber description and its own code that writes cameras and grabbers into the driver's records. The two copies can drift apart. The Aravis backend even names the spare texts differently. The goal is one shared description of cameras, frame grabbers, statuses and record writing that every driver backend uses. The simulator should keep its simulated-bus default for cameras.

Today the simulator header includes the public driver header. It then defines four statuses of its own besides success: bad argument as -2, no such camera as -3, buffer too small as -4 and internal error as -5. It also defines a Camera struct with the bus type, five text fields, a 64-bit serial and three entry words, and a FrameGrabber struct with names, serial, bus, hardware words, identifiers and link widths and speeds. The writer that turns these into CameraEntry and FrameGrabberRecord lives inside the vyrexsim namespace. The Aravis backend declares a near-identical Camera. It calls the spare texts serialText and physicalId and has its own status header. That duplication is the root of the drift.

I am moving the shared parts into a driver kit header with plain Vyrex-prefixed names: the camera and grabber records, the text-ends choice, the writers, and probably the status constants. The writer source then leaves the vyrexsim namespace. Camera in the simulator derives from the kit camera so that its constructor can keep busType defaulting to kVyrexBusSimulated. The kit's own default bus is probably 0, as Aravis' old struct had. FrameGrabber becomes a plain alias because nothing about it is simulator-specific. I prefer derivation to a pure alias for Camera because Aravis also extends the record with its property fields.

Everything that used the removed kStatus names or the old writer names has to switch: simulator sources and tests, and the Aravis tests, which now use kVyrexStatusOk and spareText0/1. Whether the shared statuses keep the same values -2 to -5 still needs checking, since callers see these numbers. Tests should pin that a default simulator Camera reports the simulated bus. They should also check that entries written through the shared writer match byte for byte what the old writer produced, including the fill for unterminated texts.